The command file and the console echo each have a gap. A command file saved with a UTF-8 byte-order mark, as some Windows editors do, is not understood: "START_TEST" preceded by a BOM is not read as START_TEST. The echo of a command line escapes C0 bytes and DEL, but lets C1 control codes through, whether raw bytes such as 0x9B (CSI) or the code points U+0080 to U+009F. Terminals act on these too. One leading byte-order mark should be ignored. C1 codes should be shown as hex while ordinary UTF-8 and other bytes stay readable.

Today escape_control_bytes walks the text one byte at a time and writes \xNN only for bytes below 0x20 and for 0x7F. Everything else goes to the console unchanged, so a raw 0x9B, 0x9D or 0x9C, or the two-byte forms C2 9B and C2 85, reaches a terminal that treats them as CSI, OSC, ST or NEL. The first-line reader probably takes the bytes as they are, so a leading EF BB BF becomes part of the command name and the command does not match.

Escaping every byte from 0x80 to 0x9F is the simple fix the loop invites, but it is wrong. Those bytes are also UTF-8 continuation bytes, so a valid character such as E2 82 9B would be broken up. I'll step through the text with utf8_step instead. A valid sequence of more than one byte is a control only if it is C2 followed by a byte up to 0x9F, and then all of its bytes are escaped. An ill-formed piece is handled one byte at a time: a byte from 0x80 to 0x9F is escaped and other bytes like 0xFF stay as they are. This covers a sequence cut off at the end. In "\xE2\x82" the E2 stays and the 82 is escaped. Hex digits stay uppercase.

For the first line, exactly one leading BOM is dropped. A second one stays as text. CRLF after the BOM still yields a bare START_TEST. The length cap counts after the BOM, so BOM plus a maximum-length line plus "B" gives the maximum-length line. The tests should pin all of these, plus raw and code-point C1 rows and a C1 byte inside a valid character. The fuzz harness's expected_first_line and check_printable need the same rules. The aircraft-name expectation in the schema test now shows \x9B\xC2\x9B.